Writers report failure as a bare string, while the rest of the library reports errors through a shared Error type. That leaves callers with two error shapes to handle. Writer failures should use the same Error type, keeping the writer's own message text, so they can be handled uniformly.

Today WriteResult is std::expected<std::string, std::string>. The measured-write helper expects its callback to return std::expected<void, std::string>, and every writer builds its message with str_cat or std::string and returns it raw. The caller that serializes a graph has to wrap that string in Error::io itself. I want WriteResult to carry Error, so this header needs to include the error header. The comment on write_measured should then name Error as the callback's error type, and the usage example should say that the message comes from error().message(). A refusal has no position, so the message should be the detail alone.

Every writer's lambda and internal helper must change its return type too. In this change that means N-Triples/N-Quads, JSON-LD, RDF/XML (split_predicate, check_xml_text, declare_prefixes) and Turtle. Each one builds Error with only .detail set. The graph serializer passes error().message() to Error::io. Tests should pin down that an Error built from the detail alone compares equal to the refusal and that message() returns exactly the old text. A Turtle refusal's message() should stay unchanged.